The workers that count corners ahead of the scan split the work badly. Each worker follows only the cells on its own stack and stops for good once that stack runs dry. Meanwhile another worker may still hold a long backlog, so threads sit idle and the drawing thread ends up paying for kernel calls a free worker could have made. A worker with nothing to do should pick up cells a busy one can spare, and all workers should stop once nothing is left anywhere.

This must still hold when a worker fails to start or stops early, and when the object is destroyed while workers wait. The scan's own course and results must not change.

Today `work` loops while its stack is non-empty and `cancelled_` is unset. It pops up to `cells_per_batch` cells from the back, counts them and pushes what follows. When the stack empties, the thread returns. No cells ever pass between workers, so a worker whose region closes off early is wasted for the rest of the frame, while one whose region keeps growing works alone. The destructor only sets `cancelled_` and joins, which is enough today because nobody ever blocks.

I want a shared pool guarded by a mutex and condition variable. A worker with an empty stack refills it from the pool. A worker that has spare cells hands some over when told someone is idle. I prefer this to a per-worker lock-free stealing deque because the hand-off is rare and coarse, and a mutex keeps the termination logic easy to reason about. To keep the hot loop free of locking, idleness is only a relaxed atomic hint, `someone_waits_`. A busy worker checks it once per batch and shares only when it holds at least `2 * cells_per_batch` cells. It gives away the oldest half of its stack, the front of the vector, and keeps the newest cells, which are nearest where the scan is headed. A taker pulls at most `4 * cells_per_batch` cells from the end of the pool. The cells in the pool have already been claimed, so nothing is claimed twice.

Termination is the delicate part. I keep a count, `working_`, of workers that might still hand cells over. A worker decrements it on entering `take_shared` and increments it again only when it takes cells. If the pool is empty and the count is zero, every cell has been followed. The worker that sees this sets `finished_` and wakes the others so they return. The count starts at `workers`, so any worker that will never reach `take_shared` must be subtracted, or the rest wait forever. That covers a worker that stops on `bad_alloc`, and every worker from the failed index onward when `std::thread` construction throws `system_error`. Cancellation can now find workers asleep on the condition variable. The destructor therefore has to set `cancelled_` under the mutex, so the store cannot slip between a waiter's check and its wait, and then notify all before joining.

A few edge cases need care. The hint can be stale in either direction. A late share just leaves cells in the pool for the next taker, and `share` clears the hint itself. A waiter re-checks everything in its loop, so a spurious wakeup is harmless. If `bad_alloc` escapes from `take_shared` or `share`, the scoped locks release the mutex. The catch then calls `leave`, and the count stays consistent because taking re-increments it before the allocation that could fail. The header needs the new members, the mutex and condition variable includes, and a class comment noting the hand-off. `<cstddef>` is needed for `std::ptrdiff_t`.

Tests should pin down several things. Every cell must get exactly one count when all the work starts on one worker. Destroying the object while workers wait must return promptly. A failure to create threads must not hang the others. The counts the scan reads must be unchanged from a single-threaded run.